Every native HTTP client constructor (Arcus, Arcus spot, Bybit, Backpack, OKX) repeats the same hand-written argument parsing: a keyword list, a format string, one conversion call per argument, error-to-exception glue and boxing. The documented signature is a separate string that can drift from the keyword list, and the Arcus spot client checks its timeout differently from the others. I want each constructor defined only by its signature and the code that builds the client. Python callers should see the same names, defaults, docstrings and errors as today, with less duplicated code to keep in sync.

Today `client_new` and `spot_new` are each a full `tp_new`. They call `PyArg_ParseTupleAndKeywords` with a `kwlist` and all-optional `O` slots. Each argument then goes through `arg_opt_str`, `arg_u64_or`, `arg_bool`, `args::endpoint` or `args::timeout_secs`, with an early `return nullptr` after every one. The helper's result is turned into an exception by `to_py_runtime_error`, and the client is wrapped with `Box::create`. Then `client_type` passes the function pointer to `new_type` along with a fully qualified name such as "vorn._native.ArcusHttpClient". It also passes a `VORN_DOC` string that repeats the class name and spells out the signature by hand. The keyword list, the parse order and the doc signature are three copies of one fact, and none of them checks the others.

The plan is to let `client_class::new_type` take the signature string and a typed factory as template arguments. Each file then keeps only a plain function that takes typed parameters and returns `vorn::Result<Client>`. It builds the client and applies the optional overrides such as base URL, wallet address and RPC URL, stopping once one step fails. Parsing, error conversion and boxing become the framework's job. The class name already lives in `client_class::Class<..., "ArcusHttpClient">`, so the qualified name and docstring header can probably come from there. I still need to confirm that `new_type` produces the same `tp_name` and doc text. I prefer this to a smaller shared parsing helper: a helper would still leave the keyword list and the doc signature as separate strings, and that drift is the real problem.

Some behaviour now sits inside parameter types, and each case needs checking. The timeout becomes `args::HttpTimeout`. The spot client used `args::timeout_secs` plus `positive_duration_from_secs("HTTP", ...)`, and the others used `args::endpoint`. I have to make sure `HttpTimeout` rejects non-positive values with the same message both paths gave. `account_index` becomes a `std::uint8_t` parameter. The old code checked `> 255` itself and raised `OverflowError` with "argument 'account_index': out of range integral type conversion attempted". The generic unsigned converter must reject 256 with that exception and message, not truncate it.

Defaults also move. `recv_window=5000` and `sync_server_time=True` will probably be read from the signature text. Backpack used `kDefaultWindow` while its signature says `window=5000`, so I should check the constant really is 5000. OKX's doc shows `flag=...`, which cannot be parsed as a literal default. That is why `flag` becomes `args::IfGiven<std::string>`, with `"0"` applied in the factory.

Error order may shift slightly. The old spot constructor validated the timeout after every string argument. A framework that converts in parameter order would report a bad timeout before a bad `base_url`. That seems acceptable, but I should be aware of it. Failures from `create` and `with_base_url` must still surface as `RuntimeError`, which the factory's `Result` has to carry through. The other exchange files follow the same pattern, and any remaining users of `client_new`-style helpers may need a look.

Tests should construct each client with no arguments and with every keyword, and check that positional order still matches the signature. They should confirm that unknown keywords and wrong types raise errors naming the argument, and that `account_index=256` raises `OverflowError` with the existing text. They should also check that zero or negative timeouts are rejected for both Arcus clients, and that an invalid base URL becomes `RuntimeError`. Finally, they should assert that `__doc__`, `__text_signature__` and the type's qualified name are unchanged.